Keyword dispatch in the interpreter is a hot path: every statement's leading word is compared letter by letter against each keyword candidate. I want that lookup to be faster while dispatching exactly as it does now, including words that match no keyword and fall through to the implicit assignment.

Right now `Dispatch` picks a bucket by the word's length and first letter, walks its keyword indices until a negative entry, and compares `word == keyword.word` for each one. That is a string comparison per candidate, even though the candidates already share the word's length and first letter. `Word` now keeps its first eight lower-cased letters packed into one 64-bit head. `clear`, `assign`, `push_back` and `read_run` all maintain it, and the static `Word::Pack` packs text the same way. So if each keyword is packed once at compile time with that function, a match becomes one integer compare plus a length check through `Word::Is`. I would keep the buckets, since they already narrow the candidates. A hash map would add work without removing any comparisons.

This only holds if no keyword is longer than `Word::kPacked`, so I pin that with a static_assert on `kLongestKeyword`. Word letters are never zero bytes, which means two words of equal length up to eight letters are equal exactly when their packed heads are. A longer word that starts with a keyword must still miss because the length differs. Tests should check every keyword in upper and lower case, near misses, and keyword-prefixed longer words, which should all land in `ExecLet`.